The benchmarks reach into the main window's single program-state blob: they read `LoopState` directly and force a redraw by setting `DisplayList.Redraw` and the loop state by hand. The window's state is being split into experiment and view parts, so the benchmarks must follow. They should wait for idle, detect sweeps and request redraws through the experiment's accessors. They also need to keep building and keep measuring the same work.

Right now the benchmark's `RunUntilIdle` ticks `Timer1Timer` up to 500 times until `state().LoopState` is `lsIdle`. `BM_LiveTick` checks for `lsSweep` the same way. `BM_Redraw200Records` pokes two fields so that each tick redraws every listed record. The main window no longer offers a `ProgramState`. Its timer now switches on `experiment_.loopState()`, using a scoped `LoopState` enum, and the mouse flags have moved into a separate view struct. So these raw field accesses have to go. The loop checks become `experiment().loopState()` compared against `LoopState::lsIdle` and `LoopState::lsSweep`.

For the redraw benchmark I could keep setting the two fields through mutable accessors. The test code already reads `DisplayList()`, and the main loop sets the loop state through `setLoopState`. Still, a benchmark that pokes two fields in the right order duplicates the window's own rule. A single experiment-level call that marks the list for redraw and moves to `lsShowRecord` expresses the intent better. I'll have to check that it sets both fields, as the old code did. If it skips either one, the benchmark would quietly measure an incremental XOR redraw, or do no redraw at all, instead of the full redraw. The 500-tick cap and the pause/record sequence in `BM_LiveTick` stay as they are.